Changing the login password only reports success or failure. When a change fails, the caller cannot tell whether the old password still works or whether neither password is in force, for example when the new value reads back altered and the old one can no longer be written back because the disk is nearly full. Nor does it learn why the settings file failed. Login checks also fail silently when the file cannot be read, such as when it is not a regular file. Saving should report which password is in force and give the file's own reason, and the login check should pass on that reason too.

Today WriteStoredPassword reads the old value through ReadStoredPassword, which falls back to an empty string. It writes the new value and compares the read-back. On a mismatch it calls RestoreStoredPassword and returns false whatever the restore did. The restore deletes the key when the old value was empty, otherwise tries it plain and then quoted. The result is that "false" covers three different states: nothing changed, the old password came back, or the file now holds something that matches neither. A failed first read also looks the same as an empty stored password, so the restore could delete a key it never really read. MatchesLoginPassword already uses TryReadString, but it drops the reason.

I want a save call that returns an outcome (new password in force, old one in force, or none) together with a problem string. WriteStoredPassword stays as a thin wrapper, so existing callers keep their bool. The save holds the file's lock for the whole read, write, verify and restore sequence. It stops, leaving the old password in force, if the lock or the first read fails. This relies on the result's default outcome meaning "old in force", which I still need to define that way. A read-back mismatch with no file error is not a file problem, so I clear the text: the file simply cannot carry that password. If the restore then fails, the outcome becomes "none in force" and the restore's own problem is kept.

The restore must verify every path, the delete included, by checking that the key reads back empty. Plain and quoted writes become one loop that clears the problem on success. A single helper, ReadBack, routes every verification read through TryReadString with the problem out-parameter. This needs IniFile to expose Hold with a Lock and to take an optional problem pointer on TryReadString, WriteString and DeleteKey. I have to check that work is in place. MatchesLoginPassword gains an optional problem pointer and probably needs a default in the header so that one-argument callers still build.

Tests should pin down a clean save (outcome yes, empty problem) and a padded password that reads back trimmed (old in force, empty problem, old still matches). They should also cover a file-size limit that lets the shorter new value in but not the longer old one back. That case must give "none in force" with the "could not be written: File too large." message, and neither password may match. Finally, a FIFO in place of the settings file should give the "is not a regular file" reason from both login checks and the save.